The search tests include a case that pins down what FindDbcs returns when handed a null text or an empty range. That is not behaviour callers are meant to rely on. The tests should check only the search contract itself.

Right now FindDbcs has a test, RefusesMissingInput, with two checks. One expects nullptr when the text pointers are null. The other expects nullptr when the text range is empty, with begin equal to end, and the pattern is "a". So any change to how FindDbcs treats a degenerate range would break the suite, even though that is probably outside the contract callers use. The real coverage lives elsewhere. SjisSearch checks matches on character boundaries, and AgreesWithACharacterWalkOnRandomText checks FindDbcs against a plain character walk over text built to put matches on trail bytes.

I will delete the degenerate-input test and leave the boundary and random-agreement tests alone. This is part of a wider pruning of tests that pin incidental details. Before I delete it, I still need to check whether any caller really passes null or empty ranges into FindDbcs. If one does, that expectation belongs in that caller's own test, not here.